Two things go wrong today on a modem line. First, if the modem restarts by itself, for example after a power dip or a re-seated SIM, the session never learns of it. It keeps going as though the modem still remembered the echo setting and message announcements it was given at opening. Second, if announcements stop reaching us, nothing tells the session so, and new messages sit unnoticed until a poll happens to find them. The reader should notice a restart. The session should also judge whether announcements can still be trusted, and reopen or fall back to polling accordingly.

Right now the reader treats "+CMTI:"/"+CDSI:" as announcements, sets `announced`, and drops them from the answer. Every other unsolicited line except a delivery is handed back as ordinary output. When a modem restarts it sends start-up texts such as "RDY", "SMS Ready" or "^SYSSTART", and the reader does nothing with them. It also forgets the ATE0 we sent at opening, so its echo comes back. Nothing in `ModemContext` records either of these. I'll add a `restarted` flag and an `echo_off` flag. `NextLine` and the partial-line path in `ReadArrived` will both take start-up texts out of the answer the same way they take announcements, so those texts never get mistaken for answer lines.

I need a table of start-up forms. It must leave out periodic reports like ^RSSI, ^BOOT, +CSQ and +CREG, because some modems print those every few seconds and each one would look like a restart. It must also leave out "+CPIN: READY", which is a real answer to AT+CPIN?. Echo detection runs in `RunCommand` right after `Await`, via `NoteEcho`. It counts only once `echo_off` is set, since an echo before ATE0 is normal. The session then has to open the modem again when it sees `restarted`. That probably lives in `InitModem` or the session and still needs a look.

For announcements I'll keep two flags. `announcements_due` is set after the first cycle that ends with announcements on, because messages that arrived before we asked for them prove nothing. `announcements_trusted` goes false when a due cycle finds new messages nobody announced. It goes back to true when a later cycle has heard an announcement or a delivery, and it resets when the port is rebound. Tests should cover three things: a start-up line sets `restarted` and is left out of the answer, a late echo sets it only after echo is off, and a periodic report such as ^RSSI does not set it.